Python tests cannot check how records write out velocity low-pass filter tuning results. Today a result only exists after a real tuning run. Tests need a way to build a result with chosen initial alpha, tuned alpha and minimum score, so the record output for specific values can be verified.

The pybind module `_tavrin_testing` already gives tests hooks into `MockPlatform`, such as `detach_world` and `set_world_pose`, but none of them produces a `norl::autotune::VelLpfResult`. I probably can only get one by running the tuner, which makes it hard to feed exact numbers into the record-writing path. I'll include `vel_lpf_tune.hpp` and add a small factory that builds a default result, sets `initial_alpha`, `tuned_alpha` and `min_score` from doubles, and returns it. That is simpler and more direct than driving the mock world until the tuner lands on chosen values.

Returning the struct by value needs pybind to know the type. I still need to check that `VelLpfResult` is registered somewhere the test module can see. If it isn't, registration has to be added. Any fields I leave unset keep their defaults, and a test should not rely on those. Tests should pin down how the writer formats these three values, including edge values such as zero or alpha equal to 1.